When fitSpinBoxes widens a spin box that is alone in its row, the box grows around its own centre. In a column of boxes placed at one x, such as the compressor's boxes, the ratio box and the level combo box, that leaves ragged left edges. The column should keep one left edge.

Today fitSpinBoxes collects only visible QAbstractSpinBox children, groups them into rows by frame and height, and leaves a row alone if every box shows its texts, stays inside the frame's margin and keeps kBoxGap from its neighbour. Otherwise placeRow sets the row out around the placed centres. A box alone in its row therefore grows around its centre, so boxes stacked at one x drift apart. Combo boxes are never collected, so they cannot move with the column. I will also collect combo boxes, keeping their own width and flagging them as not spin boxes.

For boxes alone in their rows at one x on one frame, I will use a column placement. Every box keeps its left edge and grows to the right if the frame has room for the widest one. If not, every box takes the widest width and the column moves left just far enough, but never past the frame's left margin. Making the whole column equally wide, rather than only the box that needs it, keeps the edge and makes the column look even. A box alone at its x still grows around its centre. Splitting the per-box check out of the row's fitsAsPlaced lets me reuse it. Tests should cover three cases: room on the right, no room on the right, and a combo box in the bevel moving in to the margin. The page test's attack geometry changes, and its other boxes should share attack's left edge.